Today `--fps 30` does not give 30 frames per second. Each frame gets a whole number of milliseconds, the way the window stores rates, so the real rate is about 30.3 and 120 frames do not last 4 seconds. `--fps N` should mean exactly N frames per second. Anyone who wants the window's timing should be able to ask for a frame length in milliseconds instead. Building the frame list is also tedious:

- A folder or a quoted pattern should give its pictures in natural order, so img2 comes before img10.
- A list file should be readable by path.
- `-o` and `--version` are missing.
- The help has no examples.

Right now `ParseCommandLine` stores `--fps` as an int in `framesPerSecond`. The front end later turns that into a period in whole milliseconds. `--rate` goes into a separate optional `exactRate`, and a trailing check rejects the pair with "--fps and --rate cannot both be given". The help text admits the rounding: 30 gives 33 ms. That is surprising for a command-line tool, because the user asked for 30, not 1000/33. The fix is to treat `--fps N` as the exact rate N/1 and store it in the same `FrameRate` field as `--rate`, with 1/1 as the default. The old behaviour moves to its own option, `--period MS`, held in an optional `framePeriod`. The caller hands the conversion either that period or the rate.

A period of MS stores 1000/MS frames per second, so MS becomes the scale term of the rate. That is why its upper bound should equal `kMaxRateTerm`. `--fps` now checks its range against 1 to `kMaxFramesPerSecond` instead of the window's lowest and highest rates, since it no longer has to match what the window offers.

Three options now set the rate, so I replace the boolean with the name of the option that set it. The conflict check then runs as each option is met and names both options in its message. Repeating the same option is still allowed, and the last value wins. The codec check through `FrameRateProblem` stays at the end, because `--codec` may come after the rate option. For a period it must test 1000/period, so divx limits apply to `--period` too. It is skipped when no rate option was given, since 1/1 suits every codec. The error is prefixed with whichever option set the rate.

Frame arguments get more meanings: a file, a folder, a quoted glob, or "-". Expanding them, and reading standard input, does not belong in the parser; it should only record what was asked. So `ParseCommandLine` drops its `std::istream` parameter. It collects `FrameSource` entries tagged Path or List, in the order given, and leaves their meaning to `ExpandFrameSources`, which the front end calls with `std::cin`. "-" becomes a List source just like `--list -`. After `--`, every argument is a Path, so a file literally named "-" can still be passed. Expansion can now fail: a missing or unreadable list, a folder without pictures, or a pattern matching nothing. The front end reports these as usage errors with exit code 2. An empty list still has to end in "no frames given", and that can only be known after expansion, so the front end needs that check as well. In the parser, "no frames given" now looks at the sources, and `--version` exempts the command line from it just as `--help` does.

`-o` joins `--output`, and its error message uses whichever spelling was typed. The value-taking list grows to include `--period`, `-o` and `--list`. The help text needs:

- the folder extensions and the natural-order rule,
- the pattern syntax,
- the list semantics,
- the three rate options and which one to choose,
- a note on the progress bar,
- the new exit-2 causes,
- worked examples.

Tests should pin down a few things. The default and `--fps 30`, `--fps 7` and `--fps 24` with mjpg should store N/1 in the stream header. `--period 33` and `--period 142` should reproduce the old 1000/33 and 500/71 timings. On the usage side, tests should cover:

- `--period` combined with `--fps` naming both options,
- `--period 0` out of range,
- a bare `-o`,
- a missing list, a list that is a folder, and `--list /dev/null`,
- a folder holding no pictures,
- a pattern with no matches.